The record list dialog handles three kinds of records (the material library, one side's ambiances, the wall's layers), and each kind has its own constructor, row filler, pointer slot, edited-copy slot and accessor. Changing one kind means touching code shared by all of them, and adding a fourth kind would mean adding another branch to each. I want the dialog to stay generic and each kind described on its own. The behaviour must not change: edits stay off the project until "OK", results come back in display order, and deleted rows' records are destroyed while kept records keep their identity.

Right now RecordListDlg branches on the record type everywhere. It has three constructors: one for materials, one for ambiances that also takes the side, azimuth and inclination for the flux preview, and one for layers that also takes the material library. Each row maps through entries_ to an Entry struct with three raw pointers, one owned added layer and three owned edited copies, and only one pointer and one copy slot is ever used per dialog. The members materials_, ambiances_, layers_, library_, side_, azimuth_ and inclination_ are all present, and most of them are null or unused in any given dialog. The filling is split into FillMaterialRow, FillAmbianceRow and FillLayerRow, and the tests and callers read rows through MaterialAt, AmbianceAt and LayerAt.

The cause is that a per-kind description (columns, title, how a row is filled, which editor runs) is mixed into the grid mechanics that the kinds share. I want the dialog to own one object that describes the list: a RecordListModel passed in as a unique_ptr. Everything that depends on the type goes into a typed RecordListAdapter<Record> with one subclass per kind. For example, the material adapter holds the column headers and widths, keeps every stored record, fills the swatch and the derived diffusivity and effusivity texts, and runs MaterialDialog. I could make the dialog itself a template, or keep a variant inside Entry. A template would spread the Qt class into headers and clash with Q_OBJECT. A variant would still leave the per-kind filling in the dialog, so I am choosing neither.

The row-to-record link also becomes simpler. Instead of a private map keyed by an internal counter, each row stores its record's key in the tag of its first cell, and KeyAt reads it back. The adapter owns the stored and edited records by key, so entries_ and nextKey_ disappear. For materials the first cell is also the colour swatch. That should be fine as long as the tag is a separate field from the colour and the text, which I still need to confirm in NGridTable. Typed access becomes RecordAt<Record>. It uses dynamic_cast on the list, so asking for the wrong type gives null. It also checks that row is at least 1, because row 0 is the header, and below Grid().RowCount(), so clicks on the header or out of range return null rather than reading garbage.

Some things leave the dialog and need a new home. AssociateMaterial, BuildAssociateMenu and kMaxLayers are layer-only. They probably belong in the layer adapter or in the caller. To support that, the dialog exposes List(), SelectedKey() (empty without a selection) and RefillRow(key), so that code outside the dialog can change the selected record and redraw its row. Every place that builds the dialog has to construct the matching adapter. That includes the project controller's menu handlers, which I still need to check. The ambiance adapter will carry the side and the orientation that the constructor used to take.

ApplyResult has the same contract as before. It hands the records back in display order, assigns edited copies into the stored records, and destroys the records of deleted rows. Now it delegates to the adapter. The tricky case is layers: a deleted middle layer must leave the wall, and the surviving layers must be the same objects, not copies. Added rows that were never stored must become owned records in the list.

The tests need to cover that pointer identity. The layer test should delete the middle of three layers and check that exactly the first and third objects remain, at the same addresses. The material reorder test should compare against the count taken before the dialog opens instead of a hard-coded number. The double-edit test should read through RecordAt<CMaterial> and confirm that the stored record stays untouched until ApplyResult.